Every flush of the event library's send queue hands the queue's storage to the outgoing batch, so the next batch grows a new buffer from nothing and much of its time goes to page faults. Batch text is also copied out where it could be moved. Queue storage should carry over from one batch to the next instead of being rebuilt each time.

Today `flushSendQueue` move-constructs a batch from `m_sendQueue` and then clears the queue. The queue is left with no capacity, so every batch regrows its string and offset vector from scratch. `ClientSession::takeBatch` returns `paramList()`, which copies the whole text. A move constructor cannot fix this because it always leaves the source empty. What I need on `CParamsX` is an exchange that moves both the text and the offsets in both directions, plus a way to move the text out. With a `swap` the send path can keep a spare, cleared queue and trade it in. `clear` already empties the string and vector, and those keep their capacity.

In `swap` I exchange the header length, the string and the offset vector. I reset `m_pszParamList` on both sides, because it is probably a cached pointer into the text and a swapped string may have moved. Each member swap is noexcept, so the function can be too. `takeParamList` moves the string out and then calls `clear`, so the object ends up consistent and empty. I still need to check whether `clear` resets `m_pszParamList`. Tests should check that after a swap both objects report each other's count, length and params. After `takeParamList`, the returned text should equal the old list, count and length should be zero, and `addParam` should still work afterwards.